An unattended run reads and checks its tour file twice. It checks once before the application starts, to refuse a file that is not a tour, and checks again when the run is set up, to collect the --check findings it reports. This is wasted work. It also leaves room for the two checks to disagree if the file changes in between. The findings reported should come from the same single check that decided the tour may be played.

Right now `answerBeforeStart` calls `rovanta::checkTourAt(line.tourFile)` when `line.unattended` is set. It refuses the run with `kExitTourFile` if the status says the file is no tour, and it throws the rest of the check away. Later the `UnattendedStart` constructor calls `checkTourAt` again only to pass `.lines` to `m_run.noteFindings` along with `line.strict`. So the file is parsed twice, and the findings could describe a different file state than the one that was accepted. I keep the first check's `lines` by moving them into a `findings` vector owned by `main`. That vector is passed through `runWindow` into `UnattendedStart`, which no longer needs the `TourCheckCommand.h` include.

I thread the vector through the call chain. The other option is a static or cached result inside the check module, and that hides the data flow. The check's local binding also can't stay a const if-init, because I move out of it. Edge cases: when the run is not unattended, `findings` stays empty, and the constructor returns before using it anyway. A test should pin down that a run reports the same findings as before, with and without --strict. It should also show that a refused file still exits with the tour-file status without starting the window.